Today a file of the open book is handed to a page as raw bytes, whatever it holds. Apart from a few picture formats that are turned away, the web engine decides for itself how to read each file. Fonts are picked out by their file name alone.

I want each file served only as the kind its bytes show it to be: a picture, a font, a stylesheet or a page, labelled with that kind's type. A file that is none of these, or that does not match what its name claims, should be refused with a reason the author can read. That way the engine never reads a file as something other than what it is.

Right now openToServe opens a regular file and peeks at its head for PictureReader::refusalByContent, which rejects only formats no picture reader may see. It then checks size. Files whose suffix marks them as HTML or CSS are held to FileLimits::PAGE_BYTES, and everything else goes through FileLimits::refusalOf. Whatever passes is streamed through WQQFileNetworkReply with no content type set, so the engine sniffs the bytes and picks a reader itself. Fonts from the book are caught earlier in createRequestPrivate by suffix and sent to createCustomFontRequest. A file with a font name but no font inside is therefore treated as a font, and a font under another name is not renamed at all. The root cause is that names, plus a short deny-list, decide what a file is, and the engine's sniffing decides the rest.

I'll put a single decision from the bytes and the size in front of everything. ContentGate::of takes the head and the size and returns a verdict: served or not, the kind, the content type, and a reason when it refuses. openToServe returns that verdict alongside the file. The size limit then follows from the kind the bytes reveal, not from the suffix.

A new servedReply builds the reply by kind. A picture keeps streaming part by part, now with its type set. A font, a stylesheet and a page are read whole, since they are within their limits already. If the read comes up short, I refuse with "it could not be read whole". A stylesheet goes out as ContentGate::servedStyleSheet makes it. A font is renamed through a shared renamedFont, which createCustomFontRequest also uses. WOFF and WOFF2 pass through untouched because the engine reads them itself.

For a page I won't pass the bytes on for the engine to decode. servedPage checks FileLimits::markupRefusal, reads the text with MarkupReader::pageText, and serves only XHTML, converted by EngineMarkup::xhtml. Plain HTML is refused, because making XHTML of it would need a web page of its own started from inside the engine's request. I considered keeping the suffix check for fonts and just adding a content type. That would still leave a file named .ttf with no font inside being handed on as something else. So a font-suffixed file whose kind is not Font is refused outright as holding no font.

The route by name stays only for the program's own qrc fonts, and those replies now carry an octet-stream type. createPictureReply uses the verdict's kind instead of PictureReader::formatOf. It still words its refusal through PictureReader so the author sees the same kind of reason. Refusals still go through tellRefusal for pictures and stylesheets, and still emit requestRejected. The header needs the new private members, a ContentGate include, and a forward declaration of QFile.

Other places that serve or load book files have to follow the same rule. The dependency tracker should decide by the verdict, set the type, refuse markup, and handle stylesheets whole. The previewer should load a page as XHTML content rather than by URL.

Tests should pin down the following:
- a picture under a stylesheet's name is served with the picture's type;
- a .ttf holding no font is refused;
- a WOFF font comes through byte for byte, while a TrueType font gets a new family name;
- a stylesheet is served as the gate rewrites it;
- an XHTML page is served as the engine markup, and an HTML page is refused with "it is not XHTML";
- an oversize file of each kind is refused;
- a thumbnail whose bytes are no picture is refused.